The start screen's 分野 drop-down offers 全分野, the bank's own areas, and 最近間違えた問題. It has no way to study the questions that are due for spaced review today. Learners want a 今日の復習 choice at the end of that list. It should run only the questions due today or overdue, with the most overdue first, working from the answer journal. When nothing is due, the learner should not get the error meant for an empty area. A friendly word should say so, give the date and count of the next review if one falls within the coming days, and suggest picking another area.

Today FillBunyaChoices adds 全分野, each area name from the bank, and then 最近間違えた問題 under the key kBunyaRecentMiss. ChooseBunyaForRun hands the current item's data and Drill.KirokuEntries() to ChooseBunya. When a run has no questions, StartRunOnScreen shows a MessageBox::error that names the choice and asks for a new one. That wording fits an area that happens to be empty. It is wrong for a review list, because an empty review list means the learner is up to date, not that something is broken.

I will add a 今日の復習 item keyed by kBunyaFukushu after the misses item. The scheduling lives in the drill layer (ComputeFukushuMemory, FukushuRows, FukushuDueCounts), so the window only has to supply "today". That is why ChooseBunya gains a day argument. I considered letting ChooseBunya read the clock itself, but a pure function with today passed in is easier to test with fixed day numbers. The window computes today through LocalDayAndSecond on Clock::Now(), so a pinned clock in the window tests still works. BunyaNames must also treat kBunyaFukushu as reserved, so a bank cell that happens to read 今日の復習 is not taken as an area. I am adding a small JournalEntries() accessor so that the choice and the message read the journal the same way.

The empty-run message moves into TellNoBunyaQuestions. For ordinary areas and misses it keeps the existing error text word for word. For review it recomputes the due counts from today and looks through them from index 1 for the first day with something due. It converts that day with CivilDate and adds "次の復習は M月D日（N問）です。" before the closing suggestion. It uses MessageBox::information rather than error, because nothing went wrong. If no later day in the counts has anything due, the next-review sentence is left out. I assume FukushuDueCounts covers about a week ahead, so how far ahead the message can look depends on that function and still needs checking.

Tests should pin several things. The drop-down's item lists, both with and without areas, should end in 今日の復習. ChooseBunya with kBunyaFukushu should give the due rows with the most overdue first, leaving out questions not yet due and questions never answered. In the window, with a fixed clock and a written journal, the run should ask the due questions. With nothing due, the learner should stay on the start screen and see the information text with the next date. Existing ChooseBunya calls need the extra day argument.